Some windows of the program open in a font other than the program's own. One form sets a larger font, or a different family, on itself or on a window it opens, and the windows opened from it inherit that font. Operators then see windows whose text looks different from everywhere else in the program, and the layout and size checks no longer match what they see. We want a test that opens every top-level window the way an operator does and fails if any window's font differs from the application font.

The test file already has a fixture, FormSizes, with a test that opens every top-level window the way the operator opens it. For each function code the test goes through the dispatcher, and named forms are opened from the main window's buttons and from other forms. It installs a FormRunner hook that runs once each dialog is on screen. The hook processes events, checks that the frame and every visible labelled button lie inside the screen's available geometry, counts the window, and rejects it. After each one the scripted dialogs are cleared, and the saved hook is restored at the end. The walk and the geometry assertions are written together in that one test body.

The font check needs the same walk over all windows. Copying the loop over RegisteredFunctionCodes and the named-form openings into a second test would give two lists of how windows get opened, and they would slowly drift apart. A single test that checks both geometry and font would keep one walk, but it would mix two unrelated properties. It would also force the font check to skip whenever kWorkAreaScreen is false, because the geometry test skips off the headless work-area screen and asserts a 1366×728 area. The font check does not depend on screen size at all.

So I'll pull the walk out into a free function, OpenEveryWindow. It takes the fixture's ScriptedDialogs and a std::function<void(QDialog*)> called once per window, and it returns how many windows it saw. Hook installation, the SCOPED_TRACE of the opened name and the class name, processEvents, rejecting, clearing the dialogs and restoring the hook all stay inside the function. The traces stay in place while the callback runs, so failures from either test still name the window. The geometry test becomes a callback that captures the area and a button counter. Its own checks and its thresholds stay the same: more than 60 windows and more than 200 buttons. I need to include <functional>.

The new test reads QApplication::font() once. It then compares each dialog's font() with it through toString(), which covers family, point size, weight and the other attributes in one readable string. A plain QFont equality would also work, but the string makes the failure message show exactly what differs. Checking d->font() rather than each child's font fits the stated concern: the window sets a font on itself, or inherits one through the window it is opened from, and both show up in the dialog's resolved font. A child widget that sets its own font for a deliberate reason, such as a monospace field, is not what this test targets. It should also assert that more than 60 windows were checked, so an empty walk can't pass quietly.

One edge case is that the hook fires only once a window is on screen, and processEvents runs first. Any font change made during polish or show has therefore already happened by the time the callback reads it. Another is that OpenEveryWindow is a free function, not a fixture member, so it must receive the dialogs object explicitly. Using EXPECT inside it is fine, since gtest attributes the failure to whichever test is currently running.

The font test will probably fail at first on whichever forms set their own fonts. Those forms need to stop doing that, and that work falls to the form code rather than this test file. Which forms they are still needs a look.